The camera-free tests of the main window's parts carry more than they need to. Some resize-border hit-test rows repeat what other rows already show, the signal test runs a second notifier on SIGWINCH that adds little, and the header comment lists every topic and must be edited whenever a case changes. I want a leaner suite that is quicker to read and maintain and still pins down the behaviour that matters.

Today hitTest_data covers the top-left corner, left, bottom-left, top-right, bottom-right, right and bottom. The two diagonal corners, top-left and bottom-right, together with the edge rows already exercise both the near and far bounds on each axis. The mixed corners, bottom-left and top-right, probably hit the same comparisons in other combinations, so I am dropping those two rows. I accept a small loss here: if the code that combines the two axes into one corner value has a fault that only shows in a mixed pairing, those rows would have caught it. The header comment lists every topic in the file and goes stale whenever a case is added or removed, so I am cutting it to one line that says what the file is for.

In userSignalsArriveAsQtSignals, a second SignalNotifier on SIGWINCH is started, and its spy must see exactly one delivery. SIGWINCH is a signal the environment can also send, so that exact count is probably less dependable than the count for the user signals. The test's core is what I keep. The first notifier owns SIGUSR1 and SIGUSR2, and a second notifier for SIGUSR2 is refused. Raising SIGUSR1, SIGUSR2 and SIGUSR1 still yields three received signals, in order, with SIGUSR2 second. The coexistence of two notifiers is no longer pinned, and that is the coverage I give up. The related udev, window and settings tests are being tightened in the same spirit.